Bitmap pixel storage is moving to its own dedicated buffer type, and the test helpers and tests still build and compare pixels as plain byte vectors or the generic byte type. They should use the same type as Bitmap pixels, so comparisons keep compiling and stay meaningful.

ReadWithLibpng decodes a PNG through libpng's simplified API. It sizes its output from PNG_IMAGE_SIZE, fills it with png_image_finish_read, and returns it as Bytes. Its result is probably compared against a decoded Bitmap's pixels elsewhere in this file. Once Bitmap::pixels is a PixelBuffer rather than std::vector<uint8_t>, that comparison either stops compiling or depends on an implicit conversion. That holds unless Bytes happens to be the same type, which still needs a look. So I make the helper return PixelBuffer and allocate it directly. Nothing else in the function changes: png_image_finish_read only needs data() to return a writable pointer to the sized buffer.

I could convert at each call site instead. But that repeats the change everywhere and hides the mismatch between the types. The same change has to reach every test that builds expected pixels: the PNG and BMP case tables, kRgbw, the lighten and clipboard expectations, and the benchmark that fills a Bitmap. Other callers of Bytes in this file still need checking. The existing round-trip and libpng cross-checks already test the point that matters, that pixels decoded by libpng equal our Bitmap pixels byte for byte, so no new test is needed.